Several source files each keep a private copy of the same small helpers. One gives a read-only view of a clsString's bytes. Another builds a clsString from such a view. A third decides whether a character is white space. The copies have drifted. One file's "blank" test accepts every control byte, and another's accepts only the usual space, tab and line or page breaks.

I want one shared definition of each helper in the string base, used by the PGN reader and the other chess code. PGN parsing should behave exactly as it does now. That includes CRLF input, tabs, comments and tag lines.

The PGN code has its own `View` in its anonymous namespace. It returns an empty view when `data` is null, and otherwise spans `GetLength()` bytes. It also has its own `IsBlank`, which accepts space, tab, carriage return, line feed, form feed and vertical tab. That `IsBlank` drives `EndsWord`, `TrimBlanks`, the whitespace skip in `MoveTextScanner::Next`, the blank folding in `CleanComment`, and the end of a tag name in `ReadTag`. `View` is used in `PlayToken` for the FEN list, in `ParsePGN` for the whole input, in `QuoteTagValue` and in `TerminationToken`. The FEN and move-text files carry the same `View` and a `FromStd` of their own, so the duplication reaches beyond this file.

The fix is to put the helpers on the base string type and in the base namespace, then delete the copies. On `clsString`, `View()` is an exact copy of the local helper: null data gives `""` with length zero. `FromView` clamps the length at `INT32_MAX` before building the string. Next to them I define two character tests. `IsBlank` covers space and tab only, for blanks within a line. `IsWhiteSpace` adds `\r`, `\n`, `\f` and `\v`.

The trap in this file is the name. The base `IsBlank` is narrower than the local one. If I switch to `using zorbbase::IsBlank`, line breaks stop ending move words. They would also no longer be skipped between tokens, trimmed off lines, or folded inside comments, and CRLF files would break in subtle ways. The set that matches the local helper byte for byte is `IsWhiteSpace`. So I import that and replace every call. The postfix expression code has a third `IsBlank` that accepts any byte up to 32. It means something different again, so I rename it to `IsBlankOrControl` rather than merge it. That keeps it from being mistaken for, or clashing with, the shared one.

I keep this file's local `ToString` for now. It casts the size straight to `int` without the clamp. PGN inputs are nowhere near that size, and its callers stay as they are. It could move to `FromView` later. For `View()`, the BOM check in `ParsePGN` and the comparison against "1-0", "0-1" and "1/2-1/2" in `TerminationToken` read the same bytes as before. An empty or unset `clsString` still yields an empty view rather than a null pointer with a length. `QuoteTagValue` still walks every byte of the value and escapes quotes and backslashes.

Beyond this file, the FEN loader and the move-text matcher replace `View(x)` with `x.View()` and `FromStd` with `clsString::FromView`. The string header needs `<string_view>`, and the string source needs `<algorithm>` for `std::min`. Other files may still hold their own copies or call a bare `IsBlank` expecting the wide meaning. That needs a search before I call the cleanup complete.

Tests should pin down the PGN behaviour that depends on the character set. I want a game with CRLF line endings and tabs between moves to parse the same moves and ply count as its LF version. A comment containing a form feed, a vertical tab or line breaks should come out folded into single spaces. A tag line with a tab between name and value should read the right name. A leading BOM should still be skipped. At the string level, `View()` of a default `clsString` should be empty. `FromView` of an empty view should give an empty string, and a round trip should preserve embedded zero bytes. `TerminationToken` should still map anything other than the three results to "*".